When I fetch an event's seismograms and show them as an event record section, the predicted travel-time curves can come from a different Earth model than the one used to predict the picks. The two then disagree on screen. The section's curves should follow the model that was chosen for the fetch.

In OrrelinController::showSeismogramsOfSelectedEvent, the handler for eventSeismogramsDialog::seismogramsArrived receives only the list of seismograms. It passes them to seismograms_->showSeismograms with kind::eventSection, so the window never learns which model predicted the picks. I am giving the signal a model name and having the dialog send the model that was fixed when that fetch began. That matters because the user can change the chooser while the fetch is still running. The lambda then forwards the name to showSeismograms, which picks the matching entry in the window's model chooser. I prefer this to having the window read the dialog's current choice, because that choice may already belong to the next fetch.

The new parameter defaults to an empty QString. An empty or unknown name finds no match, so other callers keep the window's current choice. Setting the chooser happens under a signal blocker so that showSeismograms draws once. The test should fetch with iasp91, switch the dialog to ak135 mid-fetch, and check that the signal still carries iasp91 and that eventSectionView's modelName() reports iasp91.